The data-driven test for writing INI floats cannot build the long double input it needs from its table. Each row holds a double, and the test then patches in special extended values by matching the expected text, for 0.1 and one third. That is fragile and hides intent: any new row whose extended value differs from its double silently tests the wrong input. The table should express every value exactly as the tree holds it in extended precision, with no per-row special cases in the test body.

Right now writesFloats_data gives each row one double "value" plus the expected text. writesFloats can't carry a long double through QFETCH, so it rebuilds the extended value with a ternary keyed on the expected string: "0.1" maps to 0.1L, "0.333333333333333" maps to 1.0L / 3, and everything else widens the double. The test's own comment gives the reason: 0.1 as extended is not 0.1 as double. So the input depends on the output string, which is backwards, and it will go wrong as soon as someone adds a row like 0.2 or 2/3 without remembering to extend the ternary.

I'll describe each value as a numerator and a denominator, both doubles, and do the division in long double inside the test, casting the numerator before dividing by the denominator. Every non-integer case becomes a small exact fraction: tenth is 1/10, third is 1/3, small is 1/1e7, half is 1/2, negative is -5/2. Exact values like 1, 0, 1e20 and the 16-digit integer just use a denominator of 1. The per-row special cases go away, and the division happens in the same precision the tree uses, so what FormatIniFloat sees probably matches what real data produces. I could hand a long double through a string column instead, but that would run the parser inside the formatting check.

The edge cases still hold. Zero as 0/1 stays positive zero. Both 1e20 and 1234567890123456.0 are exact in double, so widening them loses nothing. The expected strings stay the same, and so does the round-trip half of the test: ParseIniFloat on the text, then FormatIniFloat back to the same text. No other code needs to change.